Building a tile today has no bound on its size. A host such as a Java one cannot take more than 2^31 - 1 floats, and a large set of requests can use memory far beyond what the tile could ever deliver. Requests with different origins are also accepted, even though a tile's vertices share one origin. The maker should refuse both cases early and leave the tile unchanged or empty.

At present buildTile and makeTile check flags, record layout and request ranges first. They then build each request at its own origin, narrowed to floats, and add the model to the tile. Nothing checks that the requests share an origin. Yet the tile's vertices, which the host uses for picking and label placement, assume they do. Rebasing a request onto the first origin would round its floats differently from what makeModel gives for it alone, so I refuse mismatched origins in the up-front check. I compare with NaN counted equal to NaN, and the error names both origins. The existing sample test that builds a record at another origin needs to change to build at the same origin.

For size, I'm adding a trailing maxFloats parameter that defaults to SIZE_MAX, so existing callers are unaffected. TileBuilder::build and make take it without a default. I don't check after the whole tile is built. Instead I count each request's floats from its built model before the tile copies it: triangle floats (doubled with NORMALS, honouring SKIP_ZERO_AREA), plus line and point floats. When the running total passes the limit, the build is refused and the tile is left empty. Memory then stays near the limit plus one model. Tests should cover an origin mismatch, a limit just below and exactly at the total, and that the tile is empty after the refusal.